The routine that makes arbitrary text safe to show on a terminal (it escapes control characters and malformed UTF-8 as \xNN) sits in this file, next to the user-facing hint and message strings. Other parts of the program probably need the same escaping for names, paths or server replies, but they should not have to pull in this message module to get it. The escaping should live somewhere general and shared, with exactly the same output as today, and this file should just produce its messages.

Today this file holds `printable` and three private helpers in its anonymous namespace. `escapeByte` writes a byte as `\x` followed by two uppercase hex digits. `utf8Length` returns the length of a well-formed UTF-8 sequence at the front of the text, or 0. It accepts leads 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It rejects truncated input, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF. `isControl` treats code points below 0x20 and the range 0x7F–0x9F as control. `printable` copies valid, non-control sequences unchanged. An invalid byte is escaped on its own, one at a time. A valid control sequence, such as a two-byte C1 character, has every one of its bytes escaped.

None of this depends on the message text around it. It only shares a file with the hint builders. I want it moved out whole, into a general text utility that other code can include without depending on the messages. I could keep it here and expose it to other code, but that makes a low-level helper depend on a user-facing module, which is the wrong direction. Rewriting `escapeByte` on top of `kv::hexDigits` is tempting, but I would have to check that it gives the same uppercase, zero-padded output first. A plain move keeps the behaviour certain.

After the move, the declaration of `printable` has to leave this module's header and go into the new shared one. Every caller, including any in this file that still escapes text for its messages, has to include the new header. The `std::max` use needs `<algorithm>` wherever the code ends up. I should also check whether this file still needs any includes that were only there for the escaping code.

Tests for the moved function should pin its exact output. Plain ASCII and valid multi-byte text pass through unchanged. A tab, an ESC and DEL come out as `\x09`, `\x1B` and `\x7F`. A C1 control such as U+0085 comes out as two escaped bytes. Stray continuation bytes, the leads 0xC0, 0xC1 and 0xF5, a truncated sequence at the end, an overlong three-byte form, an encoded surrogate and a code point past U+10FFFF are each escaped byte by byte. Whatever follows any of them is still decoded normally.